The step-scan dwell rule is tested in two separate places. One test covers the further dwell before the fetch across timing modes. Another test covers a Timer above ten seconds, where the fetch follows the usual second at once. Each test opens the same card meter and sets up the same two DCV channels. Together they describe one rule, but the split hides that. I want a single test that states the whole rule: a dwell of up to ten seconds, the usual second beyond that, and every reported reading present in every timing mode.

Today `AStepScanWaitsAFurtherDwellBeforeItsFetchInEveryTimingMode` opens `fixture::CardMeter(10)` and sets channels 1 and 2 to `ScanFunction::Dcv`. It runs a step scan and checks that the notice is empty and that cell (2, 3) reads "0.21230000". It then switches `perScanOn` on with a Timer of "10" and expects a `TimerInterval()` of 11000 ms before the next pass. A separate test, `AStepScanWithALongTimerFetchesAfterTheUsualSecond`, repeats the same open and channel setup. It sets step mode, a Timer of "12" and a scan count of "2", and expects 1000 ms at `WaitingToFetch`. It checks that `IncompleteFills()` is zero and that row 1 reads "14:3:7", "0.11230000", "0.21230000".

Both tests pin down one boundary: the further dwell applies up to ten seconds and stops above it. Splitting them makes the reader piece that rule together from two names. I will fold the long-Timer case into the first test, between the plain run and the per-scan run, and rename the test to `AStepScanWaitsAFurtherDwellOfUpToTenSecondsBeforeItsFetch`. A comment above it will state the whole rule. The earlier run already leaves the settings in step mode, so the middle section only sets `scanCountText` to "2" and `timerText` to "12", starts the run, and asserts the 1000 ms interval at `WaitingToFetch`.

I could keep two tests and pull the setup into a helper, but that keeps the rule split in two. Running the cases one after another in the same fixture also shows that a long-Timer run right after a short one falls back to the usual second. It does not carry the previous dwell over.

The catch is the clock. The fixture's clock keeps advancing through the earlier run, so the long-Timer run starts later than it did when it ran alone. The expected time in row 1 therefore moves from "14:3:7" to "14:3:15". I am assuming the new run writes its first pass into row 1 again, which the readings check confirms. The per-scan section that follows probably still has the scan count of "2" from the middle section. That should not matter, since it only checks the interval and the notice.

The `IncompleteFills()` check moves to the very end, after the per-scan run reaches `WaitingForNextPass`. It then covers the cumulative state across every timing mode, not just the long-Timer case. The test should pin down four things: the 11000 ms per-scan interval at a Timer of ten, the 1000 ms interval at twelve, a full row of readings after the long run, and no incomplete fills and no notice anywhere.